On a loaded machine, the simulator's long sleep before a frame's last byte often ends well after the time asked for. That byte then goes out late and the manager's wait ends late. The spin window only helps when the lateness is shorter than the window. Frame-ending batches should go out closer to their due time after long waits. Output must never be sent early or in pieces when the loop wakes ahead of time.

Right now the Run loop asks core_.NextBatchTime, then calls TakeOutput(now) on every pass, whatever the time. It sleeps until the batch is due. Before a frame's last byte it may wake a little early and busy-wait when opts_.spinUs is set. The trouble is that a long sleep overshoots by more on a busy machine than a short one does. When that overshoot is bigger than the spin window, the spin does nothing. My plan is to split the long wait. When NextBatchEndsFrame is true and the wait is more than twice a fixed pre-wake of 300 µs, I trim the wait by that amount. The loop wakes once early, goes round, and sleeps the short rest, which the OS keeps to better. The existing spin logic then still applies to the trimmed wait. Since that spin check follows my trim, it probably also needs a look to confirm the two work together sensibly.

Waking early means the loop now reaches TakeOutput before the batch is due. Input can do the same. So I only take output when there is no due time or now >= *due. Otherwise out stays empty, nothing is sent and wakes_ is not counted. The 2× bound keeps short waits from being split into tiny pieces. A test should check that a frame-ending batch is never emitted before its due time and always goes out whole, even after an early wake.